With `tcp.all-netns`, every scrape reads every network namespace on the host, and each read walks every socket of the host. On a busy node this has no limit: there is no cap on namespaces or samples and no time budget. Namespaces made by unprivileged users are read like any other. I want operators to be able to bound this with `--tcp.netns-user-owned`, `--tcp.netns-max`, `--tcp.netns-budget` and `--tcp.netns-max-series`. Whatever a bound leaves out should show in the stats and be logged once when it starts. The discovered/read/unreadable numbers should add up. On the eBPF source, a namespace whose earlier sockets could not be taken in should be reported as unreadable, not served with partial counts.

When `all_netns` is set, `CountNamespaces` asks `DiscoverNetNamespaces(proc_root_)` for every namespace and reads each one other than ours through its process's `/proc/<pid>/net`. Nothing stops it: not the number of namespaces, not the samples each one yields, not the time spent. The stats also do not add up. `netns_discovered` is the namespace count plus ours when it was not found. `netns_unreadable` adds `hidden_namespaces`, but those are never counted as discovered. The eBPF path in `CountEveryNamespace` has its own flaw. When `SeedNamespace` fails, it logs a warning and still sets `seeded` and serves the namespace. That namespace's counts are missing the sockets from before, and the stats claim zero unreadable.

I'll give discovery a policy, built from the options by one small helper, and pass it both to `DiscoverNetNamespaces` and to `NetNamespaceCache::Refresh`. The discovery then marks each namespace with `left_out` instead of dropping it, so it can still be counted as found. A negative `netns_max` is clamped to zero, meaning no limit. The cache has to re-discover when the policy changes. It should also report as found a namespace that was known before but left out, since it now needs its walk. Both serving loops skip anything with `left_out` set.

The budget is checked only before reading another namespace, against a `started` time that `CountNamespaces` now receives. Ours has already been read by then and is never cut. A zero budget means no budget. The series cap keeps the lowest (port, version) pairs of each other namespace. `nth_element` on the keys finds the cut-off pair without a full sort. Everything greater is erased, so the remaining counts stay in their order. A cap of zero or less keeps everything. I apply it only to other namespaces, because our own output must not change with these options.

For the eBPF source, I keep a member set `incomplete_` of namespaces whose seeding failed. A namespace in it is seeded again at every scrape, even if it is neither new nor waiting. The warning is logged only on the first failure. `seeded` becomes true only on success, so a failing namespace does not trigger a second `read_all`. While a namespace stays incomplete it is skipped when serving and counted as unreadable, together with the cache's `hidden_namespaces`. I'll pass those through `Refreshed` along with the user-owned and over-limit counts.

Both paths fill a `NamespaceTally` and hand it to a `Publish` that stores it in the stats. That needs new stats fields, which I'll add elsewhere. Discovered now counts hidden namespaces too. `Publish` logs each bound once, on the scrape where it begins to leave something out. A `bounded_` array of four flags under `unreadable_mu_` re-arms a bound after a scrape in which it left nothing out. User-owned namespaces are logged at info, since anyone may create them. The limit, budget and series bounds are logged at warn, with the flag value in the message. The budget is formatted by `util::DurationText`. The header needs `<array>` and `<chrono>`, and its top comment should state that found = read + unreadable + left out + exited.

The existing unreadable-namespace test now expects 3 discovered, because the unreadable namespaces are among those found. A new test runs one configuration with no bound, two with the namespace limit, and one each with the series cap and the budget, over our namespace and three others, each with three ports. It should check which namespaces are served, the sample count, the skipped stats, and the single line logged. With `netns_max` of 3 or 1, one or three namespaces are left out. With `netns_max_series` of 2, ports 80 and 443 are kept and 3 samples are cut. A 1ns budget leaves ours alone. Unbounded logs nothing.